The application kind (fan, pump, cooling tower) is passed around as bare integers 1, 2 and 3. Each place repeats its own comparisons and captions, so the meaning is easy to get wrong or drift. Give the kinds one named meaning that every user of them shares.

Today SharedState holds AppType, FileAppType and OverviewAppType as ints. Comments such as "1 fan, 2 pump" carry the meaning, and the default OverviewAppType is a literal 1. Elsewhere the same numbers recur. The project reader maps Kind to 1/2/3, and applicationLine switches on 2 and 3. The wizard, lifetime and CLI code test "== 1 || == 2" for "can be estimated". The export code has its own applicationText helper. The numbers and the captions can drift apart.

I'll put named kinds and small helpers in one core header and have SharedState include it. The fields stay plain ints with the same values, so no file format or stored value changes. The field comments and the OverviewAppType default then use the names. The callers need updating too: the fan-or-pump test becomes one helper, and the local caption function gives way to a shared title. One detail needs checking: for a non-fan/pump kind the lifetime view shows an empty label while the export code prints "Fan Application". The shared title must not change the caption either of them shows. Tests should pin the numeric values 1, 2 and 3, the estimable check, and the titles for each kind.